When a batch run is killed or crashes, it leaves hidden lock files and half-written work files in the output folder. Nothing removes them, so they pile up and can keep output names blocked for good. Files left by a run whose process has died should be cleaned up. Files belonging to a run that is still alive must stay, and the names they hold must still count as taken.

Today a run claims an output name with a hidden lock file named after the target plus its own pid, ending in ".lock". It also writes into a hidden work file with the pid and ".work." before the extension. Both names carry the pid of the owning process, so whether the owner is still alive can be read straight off the file name. I want a sweep over an output folder that keeps only these two exact patterns. For each match it checks whether that pid is still running and deletes the file only if it is not. It returns how many files it removed. A pid-age or timestamp heuristic would be fragile. A liveness check, probably kill with signal 0, answers the real question directly.

Edge cases matter. A hidden file that only ends in a pid, such as ".hidden.<pid>", must stay. So must a work-looking file without the leading dot. A live run's lock and work files must both survive, and its reserved name must still be reported as taken. The test runs a sleeping child as the live owner so the pid is not this process, and uses a finished, reaped "true" child as the dead one. It checks that exactly two files go and the rest stay, then kills the sleeper.